The single-instance lock test fakes a full disk by lowering the process file-size limit and ignoring SIGXFSZ by hand, and restores both manually afterwards. If a setup assertion fails the limit is never restored. Other writers, such as the INI and XLS writers, also need full-disk tests. They should share one reliable way to simulate a full disk.

Today AStaleLockOnAFullFileSystemIsTakenOver reads the old RLIMIT_FSIZE, installs SIG_IGN for SIGXFSZ, and sets the soft limit to zero. It restores the limit and the signal handler only after the scoped block. The ASSERT_EQ call on setrlimit, which comes after sigaction, returns early on failure. So a failing setrlimit leaves SIGXFSZ ignored for the rest of the run, and nothing restores the old handler. I want this as a scoped RAII object in the shared test support header, so the destructor always restores the limit and the handler. The INI and XLS tests can then reuse it instead of copying the dance.

The helper takes the byte limit. It can't ASSERT in a constructor, so it uses EXPECT_EQ on setrlimit. Copying should be deleted so the restore runs only once. In this test I create it inside the existing block, just before os::SingleInstance. The limit then covers only the lock's lifetime in that block, and it is lifted before the expectation on acquired is checked. The test should still show that a stale lock is taken over without writing anything.